The fix and remove commands take the same change options: --all, --select FILE, --description and --dry-run. Each command parses them separately, checks on its own that exactly one of --all and --select is given, and creates the backups folder before a real run with its own copy of the same code. The two copies can drift apart, so a user could see the options behave or fail differently between the commands. I want both commands to accept these options and report errors about them in the same way, and to set up the backups folder in the same way.

Today RunFixCommand parses its arguments in ParseFixOptions. It first tries ParseScanOption on every argument except --show-ignored, which fix does not allow. After that it matches --all, --select, --description and --dry-run by hand, using a hasValue check so that --select or --description at the end of the list falls through to "unknown or incomplete argument". At the end it rejects the case where --all and --select are both given or both missing, with "give either --all or --select FILE". ParseRemoveOptions in the remove command has the same four branches and the same check, with only the tab argument and the "remove" prefix in its messages being different. Both commands also have the same block that makes the backups folder with platform::Files().MakeFolder, checks it again with FolderExistsChecked, and reports "cannot create the backups folder".

I plan to put the four fields into a shared ChangeOptions struct. A TakeChangeOption(arguments, i, change) function will consume one argument, and the value after it when there is one, and return whether it recognised the argument. ChangeChoiceGiven(context, command, change) will do the either/or check and print the message with the command name. EnsureBackupsFolder(context, command, folder) will make the backups folder and report failure. I'm keeping the command name as a parameter rather than making each command wrap the messages itself, so that the text users see stays "veltaro fix: ..." and "veltaro remove: ...". A base class or a single shared parser for the whole command line would fit badly, because fix also takes scan options and remove takes a positional tab. A helper that each parser calls at its own place in its loop keeps both parsers' control flow as it is.

The order in which an argument is tried matters. In fix, the scan parser still runs first and --show-ignored is still kept out of it. --show-ignored then reaches TakeChangeOption, which must return false, so fix still rejects it. In remove, the change options are tried before the tab name, as now. TakeChangeOption has to keep the hasValue guard. It must return false without moving i when --select or --description is the last argument, so that the caller still reports the argument as incomplete and does not read past the end.

Both commands then read the fields through options.change. That covers ReadSelectionFile with change.selectFile, the all-versus-selection branch, FixDescription with change.description, and settings.dryRun. In fix, the folder is still made only when change.dryRun is false. In remove, a dry run returns before the folder step, so nothing changes there.

Code elsewhere is moving the same way. Local FolderExists and FileExists helpers in the backup tool and the translator are being replaced with the shared FolderExistsChecked and FileExistsChecked. The new header needs to be included in both command files, and the files that still include the old platform headers only for the folder code should probably be checked for includes that are no longer used.

Tests should cover the following for both commands. Giving neither --all nor --select, or both, fails with the either/or message and the right command prefix. A --select or --description with no value after it is reported as incomplete. fix still rejects --show-ignored. A dry run creates no backups folder. When the folder cannot be created, the run stops with an error before anything is changed. --description still reaches the backup description.